The static arithmetic decoder used by the -m methods still takes its code bits slowly. At start it reads 18 single bits. On each fast renormalisation it reads a block and bit-reverses a whole word through the byte table. The adaptive decoder already solved this with a reversed 64-bit window that it keeps to itself. Both decoders should get their code bits the fast way from one shared piece of code. Decoded output and the reported code end must stay exactly the same.

Today ArithmeticDecoder does its own bit handling with three members: `window`, `windowBits` and an `InBitStream*` held as a pointer so the decoder can be copied. `refill` reads one word when fewer than 32 bits remain, reverses its bytes through `kBitReverse`, and ORs it below the bits already held. `takeBits` hands out n bits, highest first, using a double shift so that n = 0 gives 0. `codeEnd` works out the decoder's position as `input->bitsRead() - windowBits - 14`. None of this is specific to the adaptive coder. The static decoder in the other file needs the same thing. It calls `getBit` in `start` and in the slow renormalisation loop, and in the fast path it does `readBits(shifts)` plus a full four-byte reversal on every renormalisation.

My plan is to move the window into a small class next to InBitStream. It will have `clear`, `refill`, `take` and `bitsTaken`, and each decoder will hold it by value. The class keeps the stream as a pointer, so ArithmeticDecoder stays copyable, as its old comment required. I prefer this to copying the adaptive decoder's private helpers into the static decoder. Two copies of the reversal and the shift trick would drift apart, and the position arithmetic in `codeEnd` depends on exactly how many bits sit unread in the window. `bitsTaken` returns `bitsRead()` minus the window's fill, so the adaptive `codeEnd` becomes `bitsTaken() - 14`. The static one becomes `bitsTaken() - 16` instead of `bitsRead() - 16`. With the window, the stream runs ahead of the decoder, so the static decoder's own count must now go through the window too.

On bounds, `refill` guarantees at least 32 bits, and the window never holds more than 63. The adaptive decoder takes at most 16 per renormalisation and 16 at start. The static decoder takes 18 at start, so the documented limit of `take` has to cover up to 32. The double shift still handles n = 0, which the adaptive decoder can hit when `shifts` is zero. In the static slow loop, each single-bit step needs a `refill` before `take(1)`. The loop may run many times before the fast path, and one refill up front would not cover every iteration. In `start`, both decoders `clear` and then `refill`. For the static decoder the table has already been read through the same InBitStream. Whether the word read by `readWord` begins where the table ended still needs a look. If the stream is not word-aligned there, the first code bits would be wrong.

The static decoder keeps its `InBitStream&` for reading the table and declares the bit window after it, so it is constructed from an initialised reference. I will note the member-order dependence in a comment. The benchmark code decoding MTF symbols has two near-identical functions, one per coder, so I will fold them into one harness that takes encode and decode callables. That makes measuring the static decoder before and after straightforward.

Tests should check that both decoders give identical symbol sequences on existing inputs. They should also check that `codeEnd` returns the same positions, including `kNoCodeEnd` for bad closings or padding, because the window's read-ahead is exactly where an off-by-fill error would show. A copied ArithmeticDecoder should keep decoding from the same stream position as the original.